Writing held sprite batches onto the CPU-side picture runs on a single thread, even on machines with a second core that sits idle. This makes CPU-drawn frames slower than they need to be. The batches should be written faster when two cores are available, with the output unchanged.

Today the header declares WriteSprites, which takes one batch at a time. DrawHeldThroughCpu calls it in a loop, and each call fetches the source texels lazily the first time a quad lands on the picture. That lazy fetch is the obstacle to threading: TexelsOf probably goes through the driver, which only the drawing thread may call. I'll replace the per-batch entry point with one that takes the whole run of batches as a vector of light SpriteBatch records holding pointers, since the caller owns the data. Within that function I read every needed source's texels up front on the drawing thread. Each picture row depends only on the quads that cover it, so I can then split the rows into two halves and write them at once, each half clipped to its own row range.

Some things change along with this. WriteFilteredQuad's static scratch vectors have to become thread_local. The caller has to gather the batches before making the single call. Shutdown needs to stop the helper thread. A test should show that the output is pixel-identical to the serial path. It should cover quads that straddle the row split, batches that overlap, batches that fall entirely off-picture (they should skip the texel read), and a picture with an odd height.